A message box with a short message and a long caption comes out as narrow as its text and buttons. The window manager's title bar then cuts off the caption, for example "Write Program Data to Current" over "Timeout.", and the same happens with Japanese captions. The box should be wide enough that the whole caption shows in the title bar. A caption too long for the screen should still give a box no wider than the work area.

BoxTemplate sets the box width from the larger of two things, the text column and the button row, plus kMargin. The caption plays no part, so a long title over a one-word message gets truncated. The title bar draws the caption in a bold caption-sized face. Beside it sit an icon, up to three buttons and padding. So I measure the caption with gdi::TextWidth in gdi::kCaptionFont. I add a tenth for a wider face and a fixed allowance for that title-bar furniture, then convert to dialog units, rounding up by one. I could have only widened the minimum box width, but a fixed number can't follow the caption's length or language. Measuring with the real caption font can.

The work area caps the result: a 400-character caption must not produce a box wider than the screen. The cap reads SPI_GETWORKAREA, which now reports the area inside the window manager's frames, so a full-width box should keep its frame on screen. The width becomes a three-way max of text plus margin, buttons plus both margins, and the caption width. A test should show four message boxes: two English captions, one Japanese, and one endless caption. For each it should check that the client area is at least the caption width plus the button allowance, capped near the work area width, and that the outer window never exceeds the work area.